Pasting or loading a long set of readings into the readings panel locks up the window while it is measured. The chart also stays stale when only the measurement's criteria change, such as the reference level or the post-mitigation choice. The hover tooltip can become enormous when a cell holds a long run of junk text or events. Large inputs should be measured without blocking the interface, and only the newest input should ever be shown. The chart should redraw whenever its level lines or shading would change. Tooltips should stay short and readable.

Today `TReadingsPanel::Show` takes a finished `TMeasurement`, so the caller measures on the GUI thread. Show only redraws when the unit changes or when `SameChart` reports a difference. `SameChart` compares the interval, start, refusal, number of values and each value's text and events, and nothing else. The chart now takes its level line from `Criteria.Level` and its shaded span from `Criteria.PostMitigation`. So switching the reference level, or switching to post-mitigation with the same readings, leaves the old lines and shading on screen. I'll make `SameChart` take the two measurements and also compare the level's name, value and unit and the post-mitigation flag. `TReadingValue` now exposes `Text()`, `Events()`, `Valid()` and `PciL()` as accessors, so the comparisons and the hover code have to use those.

For responsiveness I'll add a `Measure(Lines, Criteria, Unit)` entry point on the panel, so the caller hands over raw lines rather than a measurement. I estimate the input size as the total characters plus one per line. At or below `MeasureAtOnce`, I measure inline and call `Show`, which keeps small edits immediate and avoids thread churn. Larger inputs go to a `QThread::create` worker at low priority. I considered a thread pool or futures, but one owned worker with a single pending slot is simpler to reason about. The panel only ever wants the latest answer, so there is nothing to queue.

The request travels in a heap-allocated `TRequest` held in `FRunning`. The worker writes `Measured` into it and clears `Lines` to release the copy early. The finished signal comes back on the GUI thread. There I take the request, `deleteLater` the thread and null `FWorker`. If a newer request arrived in the meantime, the finished result is stale, so I drop it and feed the pending one back through `Measure`. That call may run inline or start another worker, depending on its size. A request that arrives while a worker runs simply replaces `FPending`, so intermediate inputs are skipped. `Show` now takes the measurement by value and moves it in, because a measurement of a large input is probably not cheap to copy.

Lifetime matters here. The lambda holds a raw pointer into `FRunning`, so the destructor must `wait()` on the worker before the members go away. Parenting the thread to the panel is not enough by itself, because Qt would destroy a running thread. The summary text must also be built from `FMeasurement` after the move, not from the moved-from argument.

Hover text changes in two ways. I'll use `DateTimeText::FormatDateTime` for the interval start instead of joining a date and a time by hand. A value that is not a reading, and a value's events, are raw bytes that can be arbitrarily long. I'll convert them from Latin-1 with an explicit length and pass them through `MessageText::Shown(…, 40)`, so the tooltip stays bounded. The non-reading case now tests `Valid()` rather than whether a value is present.

Tests should check three things. A change of level or of post-mitigation alone must trigger a redraw, while unchanged criteria must not. A burst of large requests must end by showing only the last one, and a request made while a worker runs must not show the older result. Destroying the panel mid-measurement must wait cleanly. A tooltip for a very long invalid cell should be shortened.